On Linux, the capture buffers (five buffers of 441000 samples, about 8.8 MB) sit in an ordinary anonymous mapping of small pages. Touching them the first time, whether in `prefault` or later, costs one fault per small page, over two thousand faults. The system often offers transparent huge pages, which could cut that to a handful. When huge pages are available, the buffers' memory should be laid out and requested so the kernel can back it with them. The guard pages must still surround the buffers. There should also be a test that checks this on any system that offers huge pages.

Today the mapping is one page-aligned region. It starts with a guard page, then the buffers' bytes rounded up to whole small pages, then another guard page, and the first sample sits right after the leading guard page. Nothing aligns that region to a huge-page boundary or asks the kernel for huge pages, so the kernel backs it with small pages. Every first touch then faults page by page. To make the samples eligible, the region that holds them has to start on a huge-page boundary, span whole huge pages, and be marked for huge pages. The alignment and the request both have to happen before the first touch.

I read the huge-page size once from the hpage_pmd_size file and cache it. I treat it as 0 when the file is missing or unreadable, or when the value is not a proper multiple larger than the small page; in that case the mapping falls back to the small-page layout. When the size is known, I round the buffers' bytes up to whole huge pages and place them on a huge-page boundary between the guard pages. The samples sit as late in that span as their 64-byte alignment allows, so a stray index past the end lands on the trailing guard page. The cost is the unused part of the last huge page, about 10.5 MB resident instead of 8.8. Unmapping now needs the actual base and length, not just a pointer, so I hold both in a small Mapping struct. The Windows path keeps its reserve-then-commit scheme and only stores its length there.

The test reads the kernel's enabled modes and the huge-page size, and skips when there are none or the mode is never. It then finds, in /proc/self/smaps, the mapping that contains the first sample. It checks that the last sample lies in that same mapping, that the mapping's start and length are multiples of the huge-page size, and that THPeligible reads 1.